The reading log's writer thread is too slow at turning queued readings into text. Every row does a full local-time and UTC-offset lookup, even though readings arrive many times per second and nearly all of them share the previous row's second. Every row is also built as its own string before being copied into the output buffer. Under a high reading rate the writer can fall behind, and the queue fills up. Draining should become cheaper per reading. The file format must stay byte-for-byte the same, including the public single-row formatter.

Today `ReadingLog::drain` walks the ring from tail to head. For each slot it rebuilds a `system_clock::time_point` from `taken_ms` and calls `row`. `row` splits the milliseconds into seconds and a non-negative remainder. It calls `local_time_of` and `utc_offset_seconds`, then formats the whole timestamp, offset, value, unit and over-range flag into a fresh `std::string` with several `c_format` temporaries. That string is then appended to `buffer`. So each reading pays for a time-zone conversion plus a handful of heap-allocated strings.

The time-zone lookup is the costly part, and its result depends only on the whole second. Within one second the date, the time of day and the offset text never change. Only the milliseconds, the value and the flags do. So I want to keep the formatted date-time and offset for the last second seen, and redo the lookup only when the second changes. DST transitions happen on second boundaries, so a per-second cache produces exactly what the per-row lookup would. The sentinel for an empty cache is `INT64_MIN`, which no `taken_ms / 1000` can equal.

I'm splitting the work into a per-second cache and a helper that appends one row straight into a caller's string. Small fields like the milliseconds and the value go through `c_format_into` into a stack array instead of allocating. `row` keeps its signature and its output. It builds a fresh cache and appends into an empty string, so it stays stateless for its callers. `drain` uses a `thread_local` cache because it runs on the writer thread. This lets the cache carry over between drains, which matters because a drain often holds only a few readings from the same second as the previous batch. I could instead hold the cache as a member of `ReadingLog`. But only the writer thread ever touches it, `drain` is the only user, and a function-local `thread_local` keeps it out of the class entirely.

The negative-millisecond correction has to happen before the cache lookup, so pre-epoch times still key on the floored second with a 0–999 remainder. I need to confirm what `c_format_into` returns when the formatted text does not fit the 64-byte field. `%.6e` always fits, but `%.3f` of a very large magnitude would not. The append must use the returned length correctly, so the output is exactly what `c_format` produced before. The cache's `std::string` members are rebuilt with `c_format` only when the second changes, so within one second `drain` needs no allocation beyond growth of `buffer` itself.

Alongside this, the header gains `queued()`, the head minus tail count, and `capacity()`, the ring size. These let a test or a status display see whether the writer is keeping up. `queued()` reads the atomics with acquire ordering, which is fine for a snapshot from another thread.

Tests should check that `row` output is unchanged for a known local time. That covers the `.%03d` milliseconds, a negative offset and a positive one, `%.6e` for watts and volts, `%.3f` for the other units, and the `,0`/`,1` flag. Another test should drain several readings that share a second and some that cross into the next second, and assert that the drained text equals the concatenation of `row` for each reading plus newlines. A pre-epoch timestamp with non-zero milliseconds should also match the old floor behaviour. `queued()` should drop to zero after a successful drain.